Importing a preset archive still holds the message thread: reading, checking and writing every entry happens inside the import call, and the library's queries used to block the GUI thread until a rescan finished. Both now move off the GUI thread. Imports run in the background, and queries answer at once from the list as it stands. The operations tests, however, still wait for the list by calling a bank query on the GUI thread, which no longer waits for anything. They need to wait properly, off the toolkit's thread, for a running import to end and the list to be ready, so that they check what is really on disk.

In this file, the test helper that deletes presets and several tests (RenameTypeChangesOnlyTheTypeField, AppendTypeCodesIsIdempotentAndNeverLosesAFile, SaveAsPresetSelectsTheSavedPresetAndRefusesIllegalNames) wait for the list with OnGui([&] { (*Holder())->WaitForBanks(); }). That relied on WaitForBanks blocking the GUI thread until the rebuild was done. Queries on the GUI thread now return immediately and run no message loop, so that call is no longer a real wait. Listing() and Disk() after it could then see a stale list or race a pending rebuild.

The fixture now has a WaitForList helper. It sleeps in 1 ms steps on the test thread while Manager()->IsImportRunning() is true or (*Holder())->IsReady() is false, gives up after 30 seconds, and then expects both conditions to have settled. It waits on the test thread because the toolkit's thread never waits for these. Waiting inside OnGui would block the very thread that has to dispatch the rebuild's messages. I use that helper everywhere instead of writing a local loop, so every test waits the same way and a timeout shows up as a failed expectation, not a hang. Other test files, for the archive, name dialog and toolbar tests, switch the same way. RescanAndWait now ends in WaitForList too.

Some cases need care. AppendTypeCodesIsIdempotentAndNeverLosesAFile calls AppendTypeCodesToFileNames twice, and each call must be followed by a full wait, or the second run might act on a half-rebuilt list and the idempotence check would mean nothing. In the save-as test, mController->WaitIdle() comes before the list wait, and GetCurrentPreset is read only afterwards, so the saved preset is actually in the list. The delete helper returns its result only after the wait, so callers can check the listing right away.

The test changes stay limited to swapping the wait. The assertions keep their expected listings, so they still pin down what each operation does to the library. Because the helper checks both that no import is running and that the list is ready, a regression that leaves either unfinished shows up in these tests.